The window can only act on the current run: past runs cannot be looked at again, and there is no retry menu on the results grid. Users want to browse the history of earlier runs, see their rows, and retry or export from them without collecting again.

Today the main window header forward-declares helpers such as ResumeOffer and RetryFlow and keeps a RetryFlow pointer, along with the mode and label saved before a retry. Nothing holds past runs. To add history I am giving the window a PastRuns pointer and three private methods, to be implemented in a separate form1_history.cpp so this class does not grow further. setUpJournalTools wires the grid's retry menu and the history. historyFollows(WindowMode) keeps the history in step with mode changes, probably so it cannot be used while a run is active. showPastRows takes a HistoryPick, its CollectedRow list and a retry flag.

For exporting from history I do not want a second save dialog. ExportController::start is being split so chooseFile accepts a parent, a proposed name and a callback. That lets history reuse the same remembered folder and the guard against a second open dialog. Tests should check that opening a past run shows its rows and does not disturb the live results, that the mode-tracking rule behaves correctly while a run is active, and that exporting a past run uses the remembered folder.